The LanguageSupport interface says nothing about which of its calls may run concurrently. Parsing worker threads already share one language object. Maintainers need the thread contract spelled out, so that future language implementations keep extraction free of shared mutable state and return records that do not point into the tree.

The registry builds each language once and shares it across analyses. The parsing phase's workers call grammar_for_extension and extract, which runs the symbol, import and call extractors, on the same object at the same time. Each worker has its own tree, source and path. Nothing in the class says this, so someone adding a language could cache per-call state in a member or return a record that views tree memory. Either would break under concurrent use.

I'm documenting the contract at the class rather than adding locks, because the design already relies on immutability. Kind maps, field ids, rows and the builtin set are complete before the object is handed out. I'll list which calls are concurrent and what they may touch. Records may view only `path` and constant names. The identity accessors, unknown_grammar_names and resolve_import run on the phase thread, and resolve_import touches only its context and `targets`. The per-language tests now share languages through testing::language_named. A test that runs extraction from several threads on one language object would probably pin this contract down.